After an import brings in nicknames and other identity details, the Connect page keeps showing the old identity until the program is restarted. If the nickname in use is not in the imported list and we are offline, it should switch as a restart would. The Connect page should show the imported identity right away.

At present the identity panel on the Connect page reads the nickname list and the identity fields from Settings once, when it is built. An import that rewrites Settings::User goes unseen there. The identity panel is getting a showSettings() that refills its widgets from the settings, and the Import page is getting an imported signal. The Connect page needs a slot, showIdentity(), that the settings window can connect to that signal. The slot should then ask the identity panel to redraw.

Redrawing alone leaves a gap. If the imported list does not hold the nickname currently in use, the panel would show a list that does not match the nickname shown. I compare case-insensitively with equalsNoCase, since nicknames are case-insensitive. When there is no match and the list is not empty, I switch to the list's first nickname with ChangeNickname, as a fresh start would. I do this only while canDisconnect() is false, so a live or pending connection keeps its nickname. A test should check both cases: offline with no match switches to the first nickname, and connected keeps the current one.